Deleting a docked tabbed auto-hide window in place, without undocking it first, leaves its package holding a frame whose window no longer exists. That stale frame breaks every later layout pass: the windows that remain stop being placed. The docking layout checker does not notice any of this, because it silently skips frames without a window. Deleting a docked window should cleanly remove it from its bar, later resizes should keep laying out the remaining windows, and the checker should report any package that keeps a frame with no window.

Today CheckPlacement walks every frame in a package, converts its handle with ToWidget, and simply continues when there is no widget. So a dangling frame left by a deleted window passes unnoticed. That is why the bug could hide. The catch is that the outer and inner packages have a central frame that stands for the rest of the frame and legitimately has no window of its own. A blanket "no widget means a problem" rule would flag that central frame every time.

I'm adding a centralIndex parameter. A frame without a window is reported as "keeps a frame whose window is gone" only when its index differs from centralIndex. The outer and inner packages pass their own CentralIndex(), which is the same value CheckPackageLayout already receives. Bars have no central frame, so they pass -1. The cast to int for the comparison only avoids mixing signed and unsigned; the index is a size_t, and without the cast -1 would become the largest size_t and still match no frame, so "none" holds either way. Geometry comparison for frames that do have widgets stays as it is.

The actual fix belongs in the window's destructor, which is currently defaulted. If the window is still docked, it should send an undock request to its holder before it dies, so the package drops the frame. That also shows the case where m_dockedTo is already gone is why a guarded pointer is used. For the test, I'll dock a temporary window on the left, delete it in place, and expect no problems. Then I'll shrink the frame and expect no problems again. That second check pins down that later layout passes still run.